The number-parsing tests also pin a call that hands `Mapping::parseNumber` a plain integer rather than text. The parser is meant to read mapping text, so that case should stop being part of its tested contract. Coverage should rest on text inputs only.

The `MappingNumberText` test walks a table of text inputs through `Mapping::parseNumber`. The table covers hex with a lower-case mark, a mark found anywhere in the text, a malformed upper-case `0X`, leading spaces, signs, empty and junk strings, and clamping to `maxInt` and `minInt`. It then adds one more check, `parseNumber (500)` equal to 500. That call probably only compiles because the integer converts implicitly into whatever the parser takes, perhaps `juce::String`. It tests a conversion, not parsing. If that path is narrowed or goes away, this line is the one that breaks.

I am dropping that assertion and leaving the text table as it is, since the table already covers plain decimal text. Other mapping tests are being trimmed alongside this. Callers that pass numbers straight to the parser still need a check, in case any rely on that conversion.